The surface drawing test sets up its own offscreen GL view in its fixture: a square framebuffer, an orthographic projection of -10..10 on both axes, depth testing, a white clear, saving and restoring the document kind and frame count, and a helper that reads a pixel's colour at drawing coordinates. Other render tests need this same setup. Keeping a private copy in each test invites drift and makes new tests costly to write. This test should use the shared ortho-view test setup and keep only what is specific to drawing surfaces.

Today SurfaceDrawingTest derives straight from ::testing::Test and does everything itself. SetUp creates a GlFramebuffer of side Side (200 pixels), asserts that it is Ok, loads an orthographic projection of -10..10 on x and y and -100..100 on depth, turns on depth testing with GL_LEQUAL, turns off lighting, clears to white, and saves DocumentKind and FrameCount before setting DocumentKind to 3. TearDown releases textures, restores both globals and drops the framebuffer. There is also a small Colour struct and an At(x, y) helper that maps drawing coordinates to pixels at ten pixels a unit. None of this is about surfaces. It is just the scaffolding for a flat orthographic view, and it belongs in a reusable fixture.

The plan is to derive from OrthoViewFixture, which comes from tests/render/OrthoViewFixture.h in place of the GlFramebuffer include. SetUp first calls the base SetUp and then sets DocumentKind = 3, since that is the only thing here specific to surfaces. TearDown still calls ReleaseTextures first, because textures belong to the GL context the base owns, and only then hands off to OrthoViewFixture::TearDown. The order matters: if the base went first, the textures would be released after the context is gone.

What leaves this file is the Side constant, Colour, At, the gl_ member and the saved globals. The remaining tests still call At and read r/g/b from what it returns. So the base fixture must probably offer the same At(x, y) signature, with the same coordinate mapping and a colour type with those fields. It must also restore DocumentKind and FrameCount itself. I need to check that before relying on it. The feedback-mode helpers and dir_ stay as they are.

No new test is needed, because the existing tests are the check. They should pass unchanged, with colours sampled at the same points giving the same results, which shows the shared fixture reproduces the projection, clear colour and depth setup exactly. A run where tests go in different orders would also show whether the globals are still restored.